Language and calendar checks across the locale code compare against bare numbers such as 17, 4, 1, 3, 4 and 5, with comments explaining what each one means. The same meaning is restated in many places and can drift apart. I want each language and calendar to be named once and referred to by that name everywhere, with no change in behaviour.

In this file, `Level` picks the part of an era name to append by testing `locale_.PrimaryLanguage` against 17 for Japanese, where it keeps the first character. It tests 4 with `SubLanguage` 1 for Chinese as written in Taiwan, and when the name is four characters long it keeps characters 3 and 4. Otherwise it keeps the whole name. The trailing comments are the only thing saying what 17, 4 and 1 mean. Other files repeat the same numbers for calendar types and languages, so a single shared set of named values in the locale formats header is the fix. Giving each file its own local values would keep the duplication.

Here I only swap in the shared language and sub-language names and shorten the comments, which now repeat less. The `CharacterCount` bound of 4 and the offsets stay as they are. The file probably already includes that header through the `LocaleFormats` definition, but I still need to check that. Existing tests for Japanese and Taiwan era names should pass unchanged. One worth pinning down is a four-character Taiwan era name producing its last two characters, against the same name under another Chinese sub-language producing the whole name.